The job-string parser understands two library dialects, legacy and current. There is now a third library that follows the same grammar. It accepts the current library's options, including compression and user keys, but it has one built-in cipher, so the cipher, mode, key-length and block-length options mean nothing to it. It does let a job set the Argon2id cost of the password key, meaning memory in MiB and passes. Jobs for this library need to parse. Cipher options should be refused for it. Cost options should be accepted only by it, and only for encryption, so callers can set the key's cost per job.

Today each option table entry has a `currentOnly` flag. `FindOption` skips flagged entries unless the dialect is `Current`. That works while there are only two dialects, but a third one needs more than one bit. Each dialect knows everything the earlier ones know except, for the third, the cipher options, so ECOMP and U carry over to the new dialect. The cipher options ET, ECM, EKL and EBL do not carry over, because that library has no cipher to choose.

I plan to replace the flag with a `since` dialect. The enum is ordered Legacy, Current, Third, so the check `dialect < entry.since` expresses "knows everything before it". I'll use a `kAll` alias for Legacy so the table stays readable. The cipher exception doesn't fit a linear order. I considered an "until" bound, but a separate `cipher` bit that the new dialect skips says exactly why those entries are excluded, so I'll use that. The new KDFM and KDFP entries go at the end with `since` set to Third, marked encryption-only. Neither name is a prefix of another name in the table, and no earlier name is a prefix of them, so first-match lookup stays correct. The comment about where each library's table ends needs updating to mention KDFM.

The values are counts. `SetCount` parses through `ParseInteger` and refuses anything below 1. That covers zero, negatives and non-numeric text like "lots", assuming `ParseInteger` gives a value below 1 for those; I should check how it handles overflow and garbage. Zero can't be accepted as input because it already means "the library's default" in the request. Upper bounds belong to the writer: its `SetPasswordAndCipher` checks the memory against the maximum cost, so the parser doesn't duplicate that limit. `ApplyOption` gets two cases that write `kdfMemoryMiB` and `kdfPasses` on the request.

`IsComplete` currently checks the cipher parameters with `IsSupportedCipherParameters`. For the new dialect those fields keep their defaults and mean nothing, so once a password or user key is present the request should count as complete without that check. The password-or-user-key requirement still applies first, so a job with only a cost and no password or key is still refused.

Other pieces change alongside this. The request struct gets the two cost fields, defaulting to 0. The enum gets `Third`. The job builder has to stop writing the cipher options for a format that has no cipher choice, and it has to write the cost options when they are non-zero. The encryption settings and the container writer carry the cost through.

Tests should check these cases:
- Third accepts `-kdfm512 -KDFP4` case-insensitively and stores 512 and 4.
- Third still accepts ecomp and u, with the costs staying at 0.
- Current refuses kdfm, and Legacy refuses kdfp.
- Third refuses et, ekl and ebl.
- kdfm0, kdfp-3 and non-numeric values are refused.
- A cost option on a decryption job is refused.
- A job with a cost but no password is refused.

The fuzzer should add kdfm and kdfp to its pieces and run all three dialects.